The header comments on the colour-check mode and kernel-path setters give their failure statuses as bare numbers (-1, -2, -9). Readers must know the numeric codes by heart to match them to the named status constants the code actually returns. The comments should name those statuses so the documentation stays readable and consistent with the rest of the project.

Several header comments here still describe failures as raw integers. The strict colour-check mode says an out-of-range input fails with -2, SetColorCheckMode says -1 for an unknown mode, and SetKernelPath says -1 for an unknown path and -9 for the vector path on a processor that lacks it. Other headers are moving to the named statuses: the same numbers become kUiErrArg, kUiErrGeneral and kUiErrUnsupported, and NewTag already returns kUiErrArg. So I'll write those names instead: kUiErrArg for -1, kUiErrGeneral for -2 and kUiErrUnsupported for -9.

This is only a documentation change. The ColorCheckMode and KernelPath enums and every declaration stay exactly as they are, and nothing about runtime behaviour changes. I also keep the note that the mode or path choice stays as it was on failure. The mapping must exactly match what the implementations return, so I should check that SetKernelPath's unsupported case really returns kUiErrUnsupported and not some other code. No test is needed beyond the existing build.